Today, whenever the remote I/O card misses one exchange, the guard treats it as a lost link. A single late Modbus answer raises "I/O 통신 이상" with the buzzer, and the operator has to deal with an alarm for a hiccup that lasted one scan. The feeds should still close, and the sequences should still hold, from the first scan without an answer. The alarm should come only when the card reports the link lost, and the buzzer should sound only for the loss itself. One late answer should cost only its scan.

Right now IoLinkGuard::beginScan treats any failed card_.beginScan() as a loss. The first failure calls hold(). That sets holding_, raises the link alarm with the buzzer flag set, and closes every scale's feeds in heldFeeds_. Each later failed scan re-raises the alarm without the buzzer. release() clears holding_, removes the alarm and resets the lamp if the alarm was first in the queue. The card now distinguishes a missed exchange from a lost link: linkUp() stays true until link_lost_ms passes without a good exchange. So the guard has to separate "this scan got no answer" from "the link is gone".

I'm splitting the state in two. paused_ covers the feed-closing work, renamed pause(), and starts on the first failed scan exactly as before, so the plant never feeds on an unread weight. holding_ now means the alarm is up. While paused, each failed scan checks card_.linkUp(). When the link is down, it raises the alarm, with the buzzer only if holding_ was still false, and then sets holding_. This keeps the existing re-raise-while-down behaviour but ties it to the link state, not to the count of failures. release() always clears paused_ and restores the feeds. It removes the alarm and resets the lamp only if holding_ was set, so a one-scan pause touches no alarm at all. A scan that fails while the link is still up raises no alarm.

Tests should pin down the one-late-answer case. The feed closes for that scan and opens again on the next, with no alarm pending at any point. For a sustained outage, the alarm should appear within link_lost_ms plus a scan, no scan should wait past a few timeouts, and the alarm should clear when the plant answers again.